Exporting a large grid to an HTML report is very slow. A table with thousands of cells takes far longer to turn into a page than it should, and users wait on big reports. The exported page must stay exactly as it is today, byte for byte. That covers cell widths, merges, back colours, alignment, bold, italic and underline, outline indents, the Y marks in boolean columns, the padded "Time" header, and the way blanks and "&", "<" and ">" are written. The same escaping rules must also keep applying wherever EscapeHTML is used on its own.

Today clsExport::GridToHTML calls report.AddContent for every row opening, every cell and every closing tag. For each cell it asks the grid five separate Cell questions: the displayed text, the back colour, and the three font flags. It also asks ColHidden, ColWidth, ColDataType and ColAlignment again for every row, even though those belong to the column and never change. It sums ColWidth over c1..c2 even when a cell spans a single column. It then builds several temporary strings, and EscapeHTML makes three full ReplaceAll passes plus trimming and repeating. Across thousands of cells, that per-cell overhead and the many small appends are where the time goes.

My plan is to build the whole table in one QString, reserved up front, and hand it to AddContent once at the end. The per-column facts go into a small table built once: whether the column is shown, its width in twips, its width text in quotes, its alignment attribute, and its data type. Cells then read from that table. For the cell itself I will call a single grid method that returns the text, back colour and font flags together. Its default implementation still makes the five Cell calls, so a grid that cannot do better behaves as before, and one that can may override it. ColorToHTML results go into a hash keyed by colour, because a table tends to reuse a handful of colours. Width text for a merged cell is still summed over the span. Since a cell whose c1 is below c is skipped, the only case that needs summing is c2 > c.

For the text I want a single pass that writes straight into the output: leading blanks as &nbsp;, the middle with "&", "<" and ">" escaped, then trailing blanks as &nbsp;. Blanks stay at the same positions after escaping, so trimming before escaping gives the same result. EscapeHTML becomes a thin wrapper over the same routine, so the two cannot drift apart. The edge cases must match the old code exactly. An empty text gives one &nbsp;. An all-blank text counts each blank as both leading and trailing, giving twice as many &nbsp; as blanks. The outline indent is still written raw before the escaped text, as it was prepended after escaping before.

I also need to keep the markup the same. The row opens with "<TR Class='TableHeader'>" or "<TR >". Cell attributes keep their order: width, BGCOLOR, align, COLSPAN, ROWSPAN. The closing font tags follow the same bold, italic, underline order. Two points need a look. First, the old boolean path replaced "Time" with its padded form and only then tested isTrueText. The new path tests the raw text, which is probably the same in practice, but I want to confirm what isTrueText makes of that padded text. Second, the old back colour went through vb::ColorCode, while the default Look masks the value to 32 bits. I should check that these agree for every colour value a grid returns.

Outside this function, clsWebReportGenerator needs to store the body as a list of parts instead of one growing string, so a multi-megabyte table is not copied again on append. Its Windows-1252 encoder should copy plain runs of characters in bulk. Those changes sit alongside this one.

The tests should compare the new output against the current output for the same grids, byte for byte. The grids should cover hidden and zero-width rows and columns, horizontal and vertical merges, fixed rows, boolean and date columns, numeric text, fixed alignments, back colours including zero, every font-flag combination, outline subtotals with several levels, and texts that are empty, all blanks, padded, or contain "&", "<" and ">". EscapeHTML on its own should be pinned on the same blank and escape cases.